The protocol layer's shell hooks are installed as a side effect of registering views, inside the view code, and the screen hooks are installed in the program's protocol wiring. Installing all protocol hooks in one wiring step keeps protocol setup in one place and stops the view code from having to know about the protocol.

Right now view_register_all builds a static proto_shell_hooks_t table and calls proto_set_shell_hooks before it loops over g_screens. The table wires view_shown, view_param, view_name, view_scene_name, notify_param, notify_meter and wake, the last one to app_wake. So view registration also reaches into the protocol and the app layer. Meanwhile program_wire_protocol already installs the screen hooks and the panel callbacks. I'll move the shell hook table into the program wiring file as a file-local constexpr next to k_screen_hooks, and install it there just before the screen hooks. I'm not leaving the call in the view module, because that module should only register screens. That means the wiring file must include shell/app.h and shell/view.h.

The main risk is ordering. The hooks used to be set whenever view_register_all ran. Now they're set in program_wire_protocol, so I need to check that this still runs before any protocol traffic can call a shell hook. If it runs later than view registration, anything in between gets no hooks. I should also check whether the view module still needs its protocol and app includes after this. A test should confirm that after program_wire_protocol the shell hooks point at the same functions as before, and that view_register_all no longer changes them.